Tests that need the real verse index (REAL_INDEX) skip quietly when it is missing. On a developer machine that is fine, but under CI a missing index means the corpus fetch or the index build failed. Those tests then report as skips, and the run still looks green. When CI=true, a missing index should fail these tests. Elsewhere they should keep skipping, with a hint on how to build the index.

Every real-index test opens with its own guard: if std::filesystem::exists(REAL_INDEX) is false, it calls GTEST_SKIP. The copies differ. AnswersCommonAndHardNames carries a helpful message that points to scripts/fetch-corpus and the verse-index target. HoldOnTheRealIndex and OddCharactersOnlyWhenNoReadableLineKeepsTheEnd just say "no verse index at". The embedded-service test in the server tests has yet another wording. None of them tells CI apart from a local run, so a broken fetch or build in CI hides behind skips.

I want one shared guard in test_util.h that every such test opens with. I make it a macro, SKIP_WITHOUT_REAL_INDEX, because FAIL and GTEST_SKIP both return from the enclosing test function. A helper function would only return from itself, and each caller would still need its own check. The macro tests for the file. Under CI it calls FAIL, which returns, so the skip never runs. Otherwise it calls GTEST_SKIP with the hint about fetch-corpus. The CI test lives in an inline function, InContinuousIntegration, which matches CI exactly against "true". CI unset, or set to any other value, still skips. test_util.h gains the includes for cstdlib, filesystem and string_view. The server test file has to include test_util.h to use the macro.

Each call site becomes a single line. The old per-test messages disappear, and all tests now share the fuller one. Any other test that guards on REAL_INDEX by hand still needs a look. To check the macro, run one of these tests without the index: with CI=true it should fail, and without CI set it should skip.